Storyboard loading cannot yet build a toolbar's bar button items from its description, and there is no way to load a standalone nib file that holds top-level views plus outlets for its owner. Outlets also cannot point at bar button items, so a controller cannot reach its toolbar's buttons. Archived interfaces need toolbars and nibs to work as well as storyboard scenes already do.

Today, outlets are connected by looking the target id up in the map of views built from the tree. This happens both for the controller in loadViewForController and for a view's own outlets in buildView. A bar button item is an Object, not a View, so it can never land in that map. I will keep items that toolbars build in a separate member, m_items, keyed by id. It has to be cleared before each tree is built, so ids from one scene do not carry over into the next. Both outlet paths will then go through one connect helper: it tries the views first, then the items, and returns false otherwise. I prefer that to widening the views map to Objects, because that map's type is part of buildView's signature.

A toolbar's "items" array is handled in setUpToolbar. If that key appears on anything other than a Toolbar, or is not an array, it is reported as a problem. BarButtonItem gets a default constructor and nib keys so that items can be made and configured from properties. instantiateNib will build each top-level view, then connect "ownerOutlets" the same way. Tests should cover an outlet to an item id, a flexible space item, items on a non-toolbar being reported, and stale ids not leaking between scenes.